Removing duplicate spellings of the same file from a path list builds a hash map entry for every identified file. Lists can run to hundreds of thousands of files and almost never name a file twice, so that cost buys nothing. Make it cheaper while keeping the results the same: the first spelling is kept, and each later spelling is reported alongside it.

Today `RemoveSameFiles` walks `entries_` once and emplaces every identified entry's `FileIdentity` into an `unordered_map` keyed with `FileIdentityHash`. That is one node allocation per file, only to find the rare repeat. I'll collect the identified entries as (identity, index) pairs in a single vector and sort it by device, then file, then index. Equal identities then sit next to each other, with the earliest spelling first in each run. A linear pass pairs each later member with the head of its run. I sort those pairs by entry index, so the `same` vector comes out in list order as it does now. Compaction then skips exactly those indices by advancing a cursor, with no further lookups. I compute `firstPath` with `At` before compaction, so the indices still refer to the original positions. While here, `At` can reserve the folder and name length before appending.

The case I most want the test to cover is several spellings of one file. Every later spelling must point at the first one, not at the one just before it. Two separate groups must also be interleaved with the other entries. So I add `bb/x.tif` and `cc/y.tif` to the existing test. I expect three reports in list order, each naming the right first spelling. The four kept entries must be unchanged, with unidentified paths such as `e/gone.tif` still last and still without an identity.